When a data file has a header line with variable names, the results report's summary table still labels its rows with generic task and covariate names. The figures do the same, saying "task 1" or "the task of interest". The header's names should label the summary rows, with the column made wide enough for the longest name, including non-ASCII names. Users should then see their own measures in the output.

WriteSummary takes each row's label from VariableName(i, inputs.test). It pads the label plus colon to a fixed kNameWidth + 1 using resize. The rule lines and the two header lines are fixed strings. When inputs.names holds the header's names, I want nameOf(i) to use them and fall back to VariableName when the list is empty. The name column's width becomes the larger of kNameWidth + 1 and the longest name plus two. I widen the header lines and the rule lines by the same amount so the numeric columns stay aligned. resize is wrong here: it would truncate long names, and it counts bytes, so "educación" would come out one space short. I count UTF-8 characters by skipping continuation bytes.

The figure code also needs ControlsWords to carry the task names into axis labels, legends and broken-axis notes. That is a separate test. Here the report test should pin two things. First, the seven lines of the summary table with a long name and an accented name, including the widened rule and header. Second, that every other line of the report is unchanged from the run without names.